The settings tests no longer fit the rest of the code. The run-wide state they touch directly, namely the loaded settings and the no-prompt switch, is being made private to its owning modules, and the headers they include are moving to new places. As a result the tests will not build. They should check the same behaviour as before: a reset returns the defaults, a missing file keeps the defaults, a valid file is applied, and a faulty file ends the run with code 3. They should do this only through the interfaces the code now offers.

The settings tests reach straight into globals. They assign `settings` to set up a non-default state, read `settings` back to compare, and set `no_prompt = true` before the death test. They also include `app/command_line.h`, `app/process.h` and `collect/paths.h`. The surrounding code is moving paths and process helpers under `base/` and reporting under `report/`. `no_prompt` is stopping being a plain variable, and the settings are becoming something read through `current_settings()`. So every direct read, write and include here breaks. Reads become `current_settings()`, the switch becomes `set_no_prompt(true)`, and the includes become `base/paths.h`, `base/process.h` and `report/report.h`. The command-line header seems unneeded now.

The awkward case is `defaults`. It used to write an odd state (FROM_GUARDED, "b", "e", ".x") into the global and then call `set_default_settings()`. Without write access, the only honest way to dirty the state is the public path. I write an ini into a `temp_dir` with `ChangeAllowed=true` and `MboxExtension=mbox` and load it, then reset. I expect FROM_KEEP with ".mbx". This proves less than before, because only the From mode and the mbox extension start out non-default. But the valid-file test already shows that this file gives FROM_ALL and ".mbox", so the reset visibly undoes a real change. I would rather not add a test-only setter just to poke the other fields.

In the death test, `set_no_prompt(true)` has to run inside the `EXPECT_EXIT` block, as the old assignment did. That way it takes effect in the child and the faulty file still ends the run with exit code 3, not a prompt. The other tests only need their reads swapped. What they pin down stays the same.